Today a live KISS TCP session, or a follow of a growing log file, stops showing new telemetry once the store holds 10000 records: every later frame is only counted as dropped. Someone watching a long pass or a running log sees the display freeze on old data. For these live sources the store should keep the newest 10000 records and let the oldest go, with record numbers continuing past 10000 and a count of how many records left. Duplicate detection should still catch recent repeats. Opening files should behave as it does now and keep the first 10000.

Right now LoadRun keeps its own recordCount_. TreatMissionFrame stops at RecordStore::Size: any frame past that point is counted in FramesDropped, its unit mark is applied, and it goes no further. That is the right behaviour for an Open of files. It is wrong for KissTcpSession and LogFollower, which call the same BeginOpen(), because a live source only matters for its latest frames. Once the store is full, nothing new ever reaches the display again.

I'll give BeginOpen a rule, KeepFirst or KeepNewest, defaulting to KeepFirst so that existing callers that open files keep their behaviour. The session and the follower will pass KeepNewest. The numbering moves into the store: BeginOpen restarts it with the rule, RecordCount() returns store_.Last(), and a new FirstRecord() returns store_.First(). The numbering then lives in one place, and records keep their numbers after older ones leave, so a caller indexing by record number still gets the right record. When the store is full and keeping the newest, each appended record pushes one out, and a new LoadCounts field, RecordsLeft, counts those. It also has to be subtracted in operator-=, like the other counts.

Duplicates are the subtle part. A single set of hashes that grows forever costs memory without limit on a long session. Clearing it every 10000 would forget a frame that has just been heard. So I'll keep two generations: once seen_ reaches Size, it becomes seenBefore_ and a fresh seen_ starts. A frame counts as a duplicate if either set holds it, so duplicates are told among roughly the latest 10000 to 20000 frames. FrameHashSet needs a const Contains for the lookup in the older set. BeginOpen clears both sets.

Tests should cover several cases. Loading 25000 distinct frames with KeepNewest should give RecordCount 25000, FirstRecord 15001, RecordsLeft 15000, no dropped frames, and Holds(15001) but not Holds(15000). Sending the last frame again should count as a duplicate, while a frame from long ago should not. A later plain BeginOpen should keep the first 10000 again and drop 15000. The session and follower tests that expect dropped frames need updating to expect frames leaving instead.